Sending has several rough edges. When the server refuses the connection, the status only says "Connection failed please check your settings", and the message window is never told, so Send cannot simply be tried again. A message that is not sent on unchanged still carries the old message's list lines, Precedence, spam-filter verdicts and Resent- lines. A redirect lacks Resent-To. The redirect "from" text is read by word position, so longer, quoted or accented names come out wrong. Failures should name their reason and let the user retry. A new message should look new, and a redirect should be complete.

Today a failed connection in the send job sets a generic status line, and the current test pins it to "Connection failed please check your settings". The window is not told, so from its side the send is still running and Send stays unusable. I want the status to carry the actual reason, so that a refused connection shows "Connection refused", and I want the environment to have a callback that the window hooks. The test fixture records each message it gets in refusals_. It should assert that exactly one refusal arrives and that its text equals the final status. That keeps the window and the status bar in step. The existing checks stay as they are: nothing closes, nothing is recorded, the error log gets its line, and the retry draws a new base name.

Carried headers are filtered today, but only narrowly. Return-Path and Received are dropped and Message-ID is replaced, and everything else under the window's fields survives. A header carried from a list message therefore goes out with List-Id, List-Unsubscribe, Precedence: list and X-Spam-Status. Those are claims about the old delivery and they can mislead filters and list software. The same goes for Resent- lines, both the carried ones and any in the extra header lines. Those belong only to a redirect. So for a message that is not a resend, I'm dropping that whole family, including Resent-From in Message().ExtraHeaders.

The other side of this is that a forward stops carrying the stored header at all. Only the redirect keeps it and sets Resend. I still test the carried-header filter directly, with a broader list: the listed names must be absent, the old timestamp must not survive, and Message-ID must still be new. The forward test elsewhere asserts that no "Resent-" text is written.

A redirect currently writes Resent-Date, then Resent-From, then Resent-Message-ID. It says when, by whom and as what the message was sent on, but not to whom. I'm adding Resent-To, built from the window's recipients, directly after Resent-From. Resent-Message-ID then moves one position down. The test fixes the order by index relative to Resent-From and checks the value "\"Bob\" <bob@example.com>". Resent-Date must still equal the header's Date.

ParseFromAddress splits the text on spaces and guesses. One or two words become the name, and anything under three words is read as a bare address. That breaks "John Quincy Public <…>", quoted "Public, John Q." and accented multi-part names. It also invents a name from "John Smith nobody". I'm handing the text to the mail layer's address-list parser and taking the first mailbox that has an '@'. If the text is refused as a list, I try it as a single mailbox. If nothing yields an address, the account's real name and return address are used together.

I'm replacing the word-position cases with ones that only a real parser passes. The test needs a three-word name, a quoted name containing a comma and UTF-8 accented names. "John Smith nobody" now expects "Real" and "ret@acct.example". The cases for a bare address, an empty text and quoted-name unquoting stay as they are.